The splitter is getting a faster unquoted-field scan that stops at any byte below '-'. Some of those bytes are ordinary text: '+', '!' and NUL. The randomized agreement test barely covers them, so a fast path that mishandles them could slip through. The test should mix such bytes into long runs and check that the split still agrees with the plain rule.

The randomized test builds lines mostly of 'a' and 'b', so that runs longer than eight bytes occur. Among them it scatters picks from a 13-entry alphabet, chosen with a hardcoded next() % 13. The reworked split_record_in_place scans eight bytes at a time for any byte below '-', then looks at that byte alone. If it is not a comma, a blank, padding spaces or a stray quote, it steps past it and resumes the word scan. That slow step needs bytes that trip the bound but are still text. The alphabet already has "!" and "\x01", but '+' and NUL are missing, and they are exactly the kind of rare false positive that can break an index or a resume position.

I am adding "+" and a NUL byte. The NUL has to be std::string(1, '\0'), because a "\0" literal turns into an empty std::string. I am also replacing the literal 13 with std::size(alphabet). Otherwise any new entry would silently never be picked, and the test would look broader than it is. The comparison against reference_split still runs for both spaces settings, so the padding and underscore paths meet these bytes as well.